Deleting records from a catalog writes the new text to a fixed neighbour file, the catalog's name plus "~". This overwrites and then removes any file the user keeps under that name. It fails outright when a folder has that name or when the catalog's name is already at the length limit. Two deletions running at once probably share that one file, so the catalog can end up empty or half-written. Deletion should leave files it did not create alone and work with names of any legal length. Concurrent runs should either delete or report that the catalog changed, never corrupt it. The bytes after a 0x1A end mark should be kept, as appends keep them.

Today `CatalogDeleter::TemporaryPath` derives the temporary file by appending "~" to the catalog path. `Prepare` creates that file up front and replaces whatever was there; the old test even checks that a leftover is truncated to zero bytes. `Abandon` and the destructor then remove it. That name belongs to the user as much as to us: a backup called "cd.kvk~" is destroyed, and a folder of that name turns every deletion into an is_a_directory failure. A catalog whose name is already 255 characters, like the 251 'k's plus ".kvk" case, probably cannot get a "~" appended at all. Worse, two runs compute the same name. One can truncate or rename the other's half-written file over the catalog, which is how a catalog could be left empty or partial.

Adding `O_EXCL` or a second tilde is not enough. Either way we still claim a name in the user's folder that may be taken, and we still hit the length limit. So the rewrite goes through a uniquely named file that only this run creates, via a shared replace-file facility (`ReplacingFile` in shell/ReplaceFile). `Prepare` then only checks, and a "No" to the confirmation leaves nothing behind to clean up. The hand-rolled `Descriptor`, `SyncFolder` and stamp code leave the deleter. I map `ReplacingFile::Step` back onto `CatalogRewriteStep` so callers keep seeing Write, Flush and Rename as before. The Check, Create, Lock and Read steps stay as the deleter's own.

Fault injection currently rides along as a `CatalogRewriteFaults*` argument to the deleter and to `DeleteCatalogRecords`. Once the file work moves into the shared helper, that pointer has nowhere to go. Tests will instead install a scoped `FailingSystem` with `FailingSystem::Faults`, naming a `FaultPoint` or a byte budget for writes, and call `DeleteCatalogRecords` without the extra argument. Every case must still report Failed with the right step and an error. The old bytes must be unchanged, mode 0640 kept, and no temporary left over. That covers the disk-full cases at 0, 1000 and 100000 bytes.

The rewritten text also changes in one respect. `CatalogTextWithout` still keeps the header and writes kept lines with the CRLF line end. It now appends everything from the first 0x1A to the end, instead of dropping it. Appends already keep those bytes, so a delete should not silently discard them. The existing test's expectation changes accordingly.

Since the temporary name is no longer predictable, the tests cannot look for "cd.kvk~". They use a `HasTemporary(dir)` helper that checks the folder for any leftover. For the symlink case that means checking both the link's folder and the real catalog's folder. The "temporary name is a folder" refusal case goes away, because that situation is no longer a refusal. A replacement test puts a file "cd.kvk~" and a folder "cd.kvk~~" beside the catalog, runs `Prepare` and then a real deletion, and checks both survive untouched. The command tests need the same `HasTemporary` switch, plus a long-name case showing the user's "cd.kvk~" survives.

Two behaviours deserve explicit tests. First, concurrency: I fork two processes per round, over 20 rounds. Each loads the catalog, waits on a pipe so both start together, and deletes record 1 or 2 against its `LoadedFrom` stamp. Each must exit as Deleted or Changed. The catalog must then hold exactly the records nobody deleted, with no temporary left. Second, hard links: renaming replaces one name only, so the name given gets the new text and a second link keeps the old text intact. Neither is ever half-written. I want that stated and pinned rather than left as a surprise.